In a live session that has passed 1000 frames, the record table still numbers its rows 1, 2, 3… from the start of the store. Its numbers, the copied CSV and the record chosen from the table then disagree with the scroll bar and the other views. The table should show and use each record's true session number.

Today RecordTableModel shows recordOfRow(row), which is row + 1, in the record column. RecordTable emits that same value through recordSelected and writes it into the CSV in copySelection. That is right for a log, where store position and record number match. In a live session, though, the store only holds frames from FirstNumber onwards, so store position 1 can be a much later frame. The navigator's scroll bar counts real record numbers, so a selection from the table lands on the wrong frame. I'll keep recordOfRow as the store index used for lookups. Next to it I'll add numberOfRow on the model, which asks the store's numberAt for that index, and use it for display, for the signal and for the CSV.

Once copySelection goes through m_model->record() and numberOfRow, RecordTable no longer needs its own m_store reference, so I'm dropping that member. The light element map and the navigator's sameKind and goToRecord need the same translation between store index and record number. A test should fill a store whose FirstNumber is greater than 1 and check three things: the record column shows that number, recordSelected carries it, and the copied CSV starts at it. A log store should still number its rows from 1.